Looking up a room, object, character, item or room character by name should give the same answer as a search of the whole table, slot by slot. That means the first match wins, case counts, and it stays right after any slot is renamed or cleared. These lookups are frequent, so they should also be as fast as the indexed lookups the other named tables already use.

The game variables, text lines and scripts already sit in tables that keep a name index, and a test checks them against a plain search. Rooms, objects, characters, items and room characters are declared as `Table` with only element type and bounds, so nothing says which field is their key. Room characters are keyed by `instance`, not `name`. That rules out hard-coding `.name` in the table, and it rules out hand-kept maps at every write site. I will give the table a pointer-to-member naming the key field: `&Rroom::name`, `&Robj::name`, `&Rcharacter::name`, `&RItem::name` and `&Rroomchar::instance`. The index logic then stays in one place, and writes straight into a slot, like `mv.rooms[slot].name = …`, are probably caught the way they already are for the other tables. I still need to check that.

`roomindex`, `objindex`, `charindex`, `itemindex` and `roomcharslot` probably still search linearly and should move to the index. The test should use names that appear twice, in slots 200 and 3. It should check that the lower slot wins, that renaming slot 3 to "Hall" hands "hall" back to slot 200, and that clearing an instance does the same. Empty names are left out for these tables.